When a log is read in the search window, 8.3 short names are decoded in a default code page instead of the one the window is set to. A scan in the same window honours that choice. Reading a log should decode short names the same way, so names come out consistent and readable.

Right now SearchFrame::logRead fills in the log-read input with the path, the window mode taken from logModeOf(m_mode), and the drive descriptors from the drive view's listing. It never sets an OEM code page, so the reader probably falls back to its default. The window already has a code-page selector, a CodePageChoice child, and scans use it. That gap is why short names read from a log can differ from those a scan produces.

The simplest fix is to look up the CodePageChoice child with findChild and, when one exists, copy its codePage() into input.oemCodePage. If the window has no such child, the input keeps whatever default the reset leaves it. I still need to check that the log-read input has an oemCodePage field and that the reader actually uses it. A test should read a log that contains non-ASCII 8.3 names with a non-default code page selected. It should confirm the names decode to match a scan made with that same setting.